The directory chooser mishandles folder names whose bytes are not valid UTF-8. Setting the starting directory and reading back the chosen folder can mangle them, so a non-UTF-8 path does not round-trip. It should pass such paths through unchanged, the way other Qt-facing code in the app is being made to.

TFRMSelDir::SetDirectory builds its QDir with QString::fromStdString. Directory() returns either the model's filePath for the current index or the drive combo's data, and converts it with toStdString. Both steps assume UTF-8, so a folder name that is not valid UTF-8 gets replacement characters on the way in, and the string handed back no longer names the real folder. Other files are moving to the shared platform::ToQt and platform::FromQt helpers from platform/QtText.h, and dropping their local fromLocal8Bit and toLocal8Bit wrappers. I'll use the same helpers here so every conversion follows one rule.

In Directory() I pick the QString first and then convert once with FromQt, instead of converting each branch separately. The home-directory check in SetDirectory still compares QStrings, so it is unchanged. A test should set a directory whose name has non-UTF-8 bytes and check that Directory() returns those exact bytes. It should also check that plain ASCII and UTF-8 paths come back unchanged.